Building a large site takes longer than it should. Each page is filled from its template and then compared with the file on disk and written, one after the other, so the template time and the disk time add up. I want page generation and disk writing to overlap. Nothing the user sees may get worse: the log must list files in the same order with their outcomes, and any message or question must appear with the log complete up to that point. The table steps and the menu editor must see the files the build has already written. When a build fails, the message shown must be the one for the first failure.

Today `MakeStartClick` builds a `BuildContext` around the real host and the report. Every file goes through `BuildContext::Save`, which calls `SaveIfChanged` synchronously, so the report gets each file's lines immediately. `WriteRuleAllows` asks the file system directly. When a `BuildAbort` or a `TableError` escapes the build, the catch block shows its text through the host, counts the failed files and returns. Since everything happens in sequence, the log is always current and the first failure is always the one caught.

Moving the disk side onto a second thread breaks those guarantees unless I restore them deliberately. The new saver queues files, writes them on a worker and logs them in handover order on the calling thread. The build context gets a pointer to it. `Save` hands files over, while `FileExists` and `ReadLines` first settle any queued file of the same name, so the build reads back its own output. `WriteRuleAllows` becomes a non-static member so it can go through that check. Any writer or table step that still calls `Fs()` or `ReadTextLines` directly would skip the settle, so I need to look for those.

For messages and questions, I could add a wait before every `ShowMessage` and `Ask` call across the writers and table steps. That is easy to miss in one place. Instead I wrap the host the build sees: before it forwards `ShowMessage` or `Ask`, it waits for the saver. That puts the "wait before speaking" rule in one spot. It uses `Wait` rather than `Flush`, so a read failure is kept for the next `Save` or `Flush` instead of being thrown out of a host call. The other host methods just pass through.

In `BuildWithTables`, the table steps and the menu editor refresh are not host calls, but they probably read files and show progress of their own. So I call `ctx.CatchUp()` before `RebuildMenu`, before the menu editor refresh, and before `WritePages`. That way they start with the log as far along as the build is.

Failures need the most care. After the build returns normally, `saver.Flush()` has to run inside the `try`, because a `BuildAbort` deferred from the last queued files only surfaces there. If something else fails first, for example a `TableError` from a table step, an earlier queued file may already have failed to read. That file's message came first, so it must win. I therefore gather both catch branches into one optional failure string. I then call `saver.Abandon()`, which logs the files handed over before and returns an earlier read failure if there was one. I show that message through the real host, since the saver is already drained, and count failed files after the drain so they include the late ones. The saver's destructor drops files not yet begun, which fits files handed over after a read failure not being written.

Tests should pin down several things. The log lists "...", outcome pairs in handover order. A message or question raised mid-build comes after the log lines of every file saved before it. A file written earlier in the build is visible to a later existence check or read of the same name. An unreadable file followed by a table error shows the file's message, not the table error. The failed-file count includes files finished after the failure. A context without a saver still saves synchronously.